The network configuration sent to the device does not match what the editor shows. Product codes like "ZR48C09-IP-G43-E-VPN-B2", where G43 is not right after the first dash, get no SIM, eSIM or VPN options, although the editor shows those panels. The file's separate-interfaces setting is kept even when a SIM forces the single interface. With DHCP on, gateway and DNS values the user cannot see are still sent. The device should get what the editor shows.

Today the record code has its own parser, compilerProductOptions. It uppercases and trims the code and looks for G43 only right after the first dash. If it finds G43, it checks for an optional E and then VPN. That is why BACnet codes, which put IP or MS/TP first, lose their SIM options. readNetwork also takes Interface_Conf straight from p.separateInterfaces(), and readEthernet takes En_DNS and En_GAT as they are in the file. So the compiler does its own reading instead of following the editor. I could teach compilerProductOptions to skip BACnet segments, but that would still be a second copy of rules that can drift. Using settings::productOptions and settings::editorRules(p).singleInterface instead makes the device get exactly what the editor shows.

With that, compilerProductOptions, its ProductOptions struct and its test go away, and the record header no longer declares them. In readEthernet, EnDNS and EnGAT are forced off when EnDHCP is set, so the gateway and DNS strings stay empty. The network tests should pin down three things: separate interfaces with a SIM in use give the eth0-eth1 layout plus usb0 and no eth0 entry; the code ZR48C09-IP-G43-E-VPN-B2 gets usb0; and DHCP with the gateway and DNS boxes filled sends an empty dns and gateway.